The chosen action is kept as its panel words ("Rename", "Delete", "Set Attribute"), and those strings are compared by hand in many places. A typo or a case slip such as "Rename and Copy" goes unnoticed by the compiler. The action should be held as a typed value, with the words spelled in one place, and the code and tests should follow.

Today S.ActionName is a string. Code such as SetValueRenameSet and RemoveAbandonedCopies checks it against QLatin1String literals. This dialog test loops over const char* names, compares each with QLatin1String, and streams the raw char* into the failure message. Each new literal is another chance to drift from what the Action panel shows. The Action enum already exists with IndexOf, so I am moving ActionName onto it. The words go in one table that ActionWords reads. ActionFromWords reads the same table for the undo journal and returns an empty optional when no action matches.

In this test the loop now runs over Action::Rename and Action::Delete. The rename flag becomes a plain enum comparison, and S.ActionName takes the enum directly. A gtest message cannot take a QString directly, so I pass ActionWords(action).toStdString() and the failure report still names the action in words. The test's meaning must stay the same: only Rename clears PreviewNames and shows an empty list, while Delete leaves both alone. Other tests that assign string literals to S.ActionName also need converting.